The barcode-dialog test in the AppRun suite builds its scanner-only "Code:" field, "Qty:" field and Data1.txt layout inline. Other tests probably need the same form, so the setup should be shared and each test should read as the behaviour it checks, not as form plumbing.

Right now TheBarcodeDialogIsAWaitForInputThatADayPassesQuickly sets up form 0 itself. It adds an alphanumeric "Code:" line with inputSource 0 so it reads only from the reader. It adds an integer "Qty:" line, calls save_on_next, and lays out dataFiles[0] as separated data with fields {1, 13} and {2, 3}. Probably other scanning tests want this exact dialog, and copying these lines invites drift between them. I'll move the setup into a scanned_code_form(app) fixture helper and call it here.

The helper has to reproduce each detail exactly. That covers the reader-only source, the 13-wide code field, the 3-wide quantity field and the save-on-next flag. The test's expectations depend on all of them: it expects Data1.txt to hold "4006381333931,5\r\n" after a scan, a one-day WAIT and typing 5. The test script itself stays unchanged. The helper's definition still needs to go into the shared fixture file, and I need to check whether other tests can switch to it too.